The number parser only gives back a rounded double. That is not enough for the new deep-zoom plane, which needs the centre coordinate a user types at full precision, well beyond what a double holds. Typed coordinates must keep the same grammar as now: full-width digits, U+2212 minus, exponents and leading blanks. The parser should also be able to return the decimal value unrounded, as a sign, its significant digits (up to a count the caller picks), a power-of-ten exponent, and a flag for dropped non-zero digits. The behaviour of ParseLeadingNumber itself must not change.

Today ParseLeadingNumber does everything in one pass. It skips spaces and tabs, reads an optional sign, and feeds digits into a local Significand, which keeps at most KeptDigits significant digits plus an exponent and a droppedNonZero flag. It then applies any e/E exponent and hands the result to Convert, which rounds to a double and clamps infinities to Largest. Once it has a double, the exact decimal is gone. The deep plane works in MPFR and needs the digits themselves, and more of them than KeptDigits allows.

I don't want a second grammar, because it would drift from the first one on full-width forms and U+2212. So I split the reading out into ReadNumber in the anonymous namespace. It fills a caller-supplied negative flag and Significand, and it returns false when the text does not start with a number. ParseLeadingNumber then becomes a thin wrapper. It returns 0.0 when the read fails or the digits are empty, and otherwise it calls Convert as before, so its results should not change. The new public ReadLeadingDecimal reuses ReadNumber and moves the digits, exponent and flag into a LeadingDecimal. To let callers choose precision, Significand gets a keptDigits member that defaults to KeptDigits, and AddIntegerDigit and AddFractionDigit compare against that member instead of the constant. A template parameter is the other option, but the plane probably sizes its precision at run time, so a plain member is the natural fit. The header needs the struct, its declaration and the cstddef, cstdint and string includes. The source needs utility for std::move.

There are a few edge cases. Text with no digits, and every form of zero, must give an empty LeadingDecimal, and that includes negative false, hence returning {} rather than the partly filled result. A "-0" must not come back as negative with no digits. Because ReadNumber assigns negative = false itself, callers don't depend on their own initialisation. Dropped integer digits still bump the exponent, so the value stays correct. The exponent bound comes from ReadExponent, so the header promise of about ±10^9 with clamping depends on that existing behaviour, and I still need to check it. A keptDigits of zero would drop everything, and it is probably worth a look whether the plane ever passes it.

Tests should pin down that ParseLeadingNumber is unchanged on existing cases. For ReadLeadingDecimal they should cover leading fractional zeros ("0.00123" gives "123" with exponent −5), truncation at a small keptDigits with droppedNonZero set only when a dropped digit is non-zero, full-width input and U+2212, exponent clamping, and empty results for "abc", "0" and "-0.0e5".